The OFD content headers (conversion, text page items, CG transforms, text codes and their managers) now live under a model directory instead of render. This file still includes them from the render path, so it no longer builds. It should include them from their new location so the build works again.

This file pulls in six content headers through "render/content/...": ofdconvert, ofdpageitemtext, ofdtypecgtransform, ofdtypecgtransformmanage, ofdtypetextcode and ofdtypetextcodemanage. Those headers describe the document model and not rendering, and they are being moved to a model/content directory. After the move these include paths no longer resolve. I am updating the six paths to the model/content prefix. The standard includes, <functional> and <vector>, stay as they are, and so does the anonymous namespace after them. I am not adding a compatibility header or a forwarding include under render. That would hide the old layout and let stale paths keep working without anyone noticing.

Other files that include these headers probably need the same update, and the build files probably need their source and include lists changed. I still need to check both. No behaviour changes here. A clean build plus the existing tests are enough to confirm that every include resolves and nothing else is affected.